Sorting a long report list by clicking a text column, or a column with a custom sort key, is slow. Filling and clearing a big list is also slower than it should be, because every row is kept as its own string. Sorting should feel quick on lists with very many rows. Adding, clearing and reordering rows should not cost an allocation per row. The resulting orders must not change: the same rows in the same sequence, with ties kept in their original order in both directions. Callers of AddListRow should be able to pass any text without first building an owned string.

Today ReportRows holds each row as its own std::string in rows_ and pending_. Append takes an owned string, and Reorder moves the strings into a new vector and hands it to Replace. To sort, SortByHeading first collects a string_view per cell. Number columns are then read into integers once. Custom columns get one std::string key per row, compared with std::string::compare. Every other kind, Text included, goes through CompareCells on each comparison, so a text sort folds case inside the comparator again and again. On a long list, every comparison also chases pointers into scattered heap strings, and filling or clearing the list allocates and frees one string per row.

I want the rows to live in a single text_ buffer, with each row kept as an offset and a length. Append copies the view into text_, so it can take a std::string_view. Clear empties the buffer, Release splices the offset records, and Reorder shuffles only those small records. That makes Replace pointless, so it goes, and Reorder takes over its note that held-back rows stay held back. Row now returns a string_view into text_. Any caller that keeps a row across a Clear or Append has to copy it. RemoveSelectedRows already needs that, so its kept vector builds strings from the views. Other callers of Row still need a look.

For Text and Custom sorts I key each cell once into a shared buffer. The first 16 bytes of each key go into two big-endian integers, padded with zeros, so most comparisons end in an integer compare. Only longer common prefixes fall back to memcmp past the head, and the lengths settle the rest. Zero padding is sound: a padded head ties only when the longer key continues with a zero byte, and then the shorter key sorts first, just as string::compare would. BigEndianAt moves into a shared header so the book list code and this file use the same helper. For Text, the key is the cell folded with LowerAsciiChar. This relies on CompareIgnoreCase ordering exactly as byte order of the ASCII-lowercased text. I should confirm that against its implementation before trusting it, including how it treats bytes above 127. The custom key callback now writes into a reused string rather than returning one, which is why CreateBookList registers NormaliseKeyInto. The CustomSortKey type has to change to match.

I use std::sort with the row index as the final tiebreak, instead of keeping the stable path. Equal keys then stay in their original order whether the sort is ascending or descending, which is what SortedOrder's stable sort gives. Reading the cells is a single pass that prefetches the row RowsAhead (8) positions on, and only when that index is below count. After earlier sorts, the row order no longer follows the buffer order, so those reads would otherwise stall. The Number path and the remaining kinds keep their current comparisons. They just read cells through the same prefetching accessor.

There are limits to watch. Key offsets and sizes are stored as 32-bit values, so the total key bytes must stay below that range. text_ only grows until Clear, since Reorder never compacts it; that is acceptable because reorders copy no text. The string_views from Row are invalidated whenever text_ reallocates, so nothing may hold one across an Append.

Tests should check that a Text sort gives the same order as sorting with CompareIgnoreCase, in both directions, with duplicate and case-only-different cells keeping their original relative order. They should also cover keys shorter than, exactly, and longer than 16 bytes; keys that differ only past byte 16; one key being a prefix of another; embedded zero bytes; and high bytes, which must compare unsigned. Custom-key sorts should match a plain comparison of the keys. Reorder must leave held-back rows pending until Release, and Clear followed by new appends must return the right row text.